Small image files can make the board decode huge pictures. A few hundred or a few thousand bytes, such as a run-length BMP or a PNG full of zeros, can ask for thousands of pixels on a side, and today the reader allocates and decodes all of them. The result only ever goes on a button or in a title bar. Such files should be refused from their header, before any pixels are allocated. This must also hold for a PNG inside an icon and for files read through the plugins. Qt's own allocation limit applies to the whole process, so it does not help here.

Today ImageFile::read copies the bytes into a QBuffer and builds a QImageReader for the named format. It turns off auto-detection and deciding from content so the reader goes straight to QtGui's own handler, then calls read(). readWithPlugins does not use a reader at all: it calls QImage::fromData. Neither one looks at the picture's dimensions before decoding. A file with a header of 5600 by 5600 and one RLE end mark, or a compressed PNG of zeros, gets its full pixel buffer allocated. QImageReader does have an allocation limit, but it is global to the process. Lowering it for the board's pictures would affect every other image the program loads.

I'll move both paths onto one helper that opens the buffer, creates the reader, and disables detection only when plugins aren't allowed. It then asks reader.size() first. Size comes from the header without decoding. If width times height, computed in qint64 so it can't overflow, is above 1024*1024 pixels, the helper returns a null image. Otherwise it reads. read passes false and readWithPlugins passes true. fromData has no hook for this check, which is why readWithPlugins needs a reader too. If a handler can't report a size it returns an invalid size. Its product is (-1) times (-1), which is 1, so the check lets it through and read() decides. That is probably fine, since BMP and PNG both report one.

readIcon needs a change as well. At present, when an embedded PNG fails to decode it falls through to readWithPlugins(bytes, "ICO"). With the limit in place, a refused PNG would go to the ICO plugin, and that plugin decodes the same PNG with the same reader without my check. So for a PNG entry I'll return whatever read gives, null included, and not fall back. BMP-style icon entries still go through decodeIconBitmap and fall back as before.

The tests should pin down three cases. For each, QImage::fromData should still decode the file, which proves the input really is large, and the board's reader should return null. The cases are a 1,080-byte RLE8 BMP claiming 5600 by 5600, a 1100 by 1100 zero PNG read as "PNG", and that same PNG wrapped in an icon directory passed to readIcon. The existing tests that compare against the plugins need to keep passing for ordinary sizes.